If something other than a regular file sits where a game file is expected, such as a named pipe called General.txt, start-up takes it for a real file and tries to open it. The window then never appears. Only regular files, or links to them, should count as game files.

Right now FileExists returns true for any non-empty path where QFileInfo reports that something exists and it is not a folder. A named pipe, a device or a socket therefore passes the check. Start-up opens whatever FileExists accepts, and opening a FIFO blocks until some program opens it for writing, so start-up hangs. I'll make the check depend on QFileInfo::isFile, which is true only for regular files. Since QFileInfo follows links, a link to a regular file still counts, and I'll update the header comment to say so. Listing each excluded kind one by one would keep missing cases. Asking "is it a regular file" covers them all at once.

The hostile start-up test that makes a FIFO named General.txt already expects FileExists to reject it, but it is marked QEXPECT_FAIL. That mark comes off so the test pins the fix. It still only calls FileExists and never builds the window, because if the check regressed, the test would hang instead of failing. The comment above the test should explain that.